When two people publish the news page at the same time, one upload can overwrite the other. Publishing should notice that someone else is already publishing and then stop without sending anything. The user should be told in Russian to retry later and how to clear a stale lock.

Today nothing stops two publishers from replacing the news page on the server at the same time, and the later upload silently wins. The guard is to be a lock folder named ".news.html.newsadder-lock" created next to the page. Creating a folder either succeeds or is refused, so it works as an atomic claim on the page. When it is refused, the user needs a message that explains it. I'm adding SomeoneElsePublishing to the strings alongside RepeatQuestion and the others. It says nothing was sent and names the folder to delete by hand if no one is actually publishing. That covers a lock left behind after a crash.

Telling "already exists" apart from other refusals probably needs more than the final status code of each command. So TransferSession::quote now keeps every header line through collectLines and hands them back through an optional lines argument. It still builds replies only from lines whose fourth character is a space, which are the final lines of multi-line FTP replies. A test should check that a multi-line reply still yields one entry per command in replies, while lines receives the full text.